Loading a project with very long tracks is slower than it should be. A 10-hour track names 7,200 data files. For each track, the loader copies every segment's file name more than once and keeps the names in ordered sets, both to catch duplicates and to confirm that each file exists in the track folder. None of that needs ordering. Loading should scale comfortably to tracks of this size. The results must stay exactly the same: the same error codes for duplicate names, unsafe names and missing data files, and the same segment paths in the same order.

Right now readTrack walks the timeline's segment children. For each one it copies pathText into a std::vector<std::string> called names and into a std::set<std::string> called named, which it uses to return kDuplicate. Afterwards it joins each name onto the folder path, fills in plan.segments[i].path, and has inspectFolder collect the folder's data files into another std::set<std::string>. It then checks each name against that set and returns kMissingDataFile if one is absent. With thousands of segments this means two owned copies of every name, a tree node allocation per entry, logarithmic string comparisons, and vectors that keep reallocating as they grow.

My plan is to switch named and present to unordered sets, because only membership is ever queried. For named and names I'll hold std::string_view into the pugi document rather than copies. pathText lives in the parsed document, and that document has to outlive this call because readTrack is handed a node from it, so the views stay valid for as long as they are used. present has to keep owning its strings, since inspectFolder fills it from directory entries that don't outlive the iteration. A membership check there builds a temporary std::string from the view. Transparent hashing would avoid that, but it adds complexity for one lookup per name. Before the loop I'll count the segment children once and reserve names, named and plan.segments to that count. An empty timeline simply reserves nothing.

Index pairing matters. names[i] has to correspond to plan.segments[i], and because names stays a vector appended in the same order alongside plan.segments, that pairing holds. The duplicate check still happens at the same point in the loop, so the first repeated name still produces kDuplicate before anything later is checked. inspectFolder's signature changes to take an unordered_set. I still need to check that it doesn't depend on sorted iteration, for example when reporting a stray file, and that no other caller passes it a std::set. JoinPath takes a std::string, so each view gets converted there.

Tests should cover several things. A repeated segment name still yields kDuplicate. A name with no file in the folder yields kMissingDataFile. A track with many segments gets every path filled in timeline order. A multi-thousand-segment track loads successfully.